The encode benchmark only measures the sub filter: level 0 on the screenshot and level 7 on the large photo. It says nothing about how our writer does when it tries every filter per row, and it never asks whether our files are as small as libpng's at the levels people actually use. I want all five filters measured at levels 6 and 9, on a mid-sized photo and on the screenshot. Each case should run against libpng with the same filters and strategy and against libpng's own defaults, with file sizes reported, so we can judge speed and compression together.

Today `EncodeOurs` always sets `settings.Filters = png::pfSub`. `EncodeLibpng` always passes `PNG_FILTER_SUB` and turns on `DefaultStrategy`, so libpng uses zlib's default strategy, the same as ours. Besides the picture, the only thing a benchmark can vary is the level. Both `BenchOurs` and `BenchLibpng` already record a `file_bytes` counter. So the missing pieces are a filter choice and a way to ask libpng for its own defaults.

I'll pass a `uint8_t filters` argument through `EncodeOurs`, `EncodeLibpng`, `BenchOurs` and `BenchLibpng`, and add a `kAllFilters` constant that ORs `pfNone`, `pfSub`, `pfUp`, `pfAverage` and `pfPaeth`. On our side the flag set goes straight into `TIdatWriteSettings::Filters`. On libpng's side I don't want to build a full mapping from our flags to libpng's. The benchmarks only ever use two sets, sub alone and all five, so `pfSub` maps to `PNG_FILTER_SUB` and anything else maps to `PNG_ALL_FILTERS`. A value of 0 means "libpng's own choice". It is safe to use as a marker because no real filter set is empty. For 0, `DefaultStrategy` is false, so libpng keeps its own strategy. That is zlib's filtered strategy when filtering is on. I'll note this convention in a comment above `EncodeLibpng`, because a mapping that sends any set other than sub to all filters would surprise someone later. With 0 the filter field is still `PNG_ALL_FILTERS`, which matches what libpng does by default, so the "defaults" run is really every filter plus libpng's strategy.

An alternative is to leave `settings.Filters` unset (negative) in the helper settings for the defaults case, so libpng picks for itself. That would depend on exactly what libpng's defaults are at a given level and bit depth. Setting all filters explicitly makes the comparison clearer.

For the pictures, the 4096 x 4096 photo would make the all-filters runs at level 9 slow. I'll add a `SmallPhoto` accessor for a 2048 x 1536 RGB8 photo, built lazily like the others, and reuse `Screenshot`. The new captures are, at each of levels 6 and 9 and for each of the two pictures: ours with all filters, libpng with all filters, and libpng with defaults. There is no "ours defaults" run, because our writer has no separate default strategy to compare. The existing sub-only captures just gain the `png::pfSub` argument and otherwise keep their names and levels.

Two edge cases need care. First, rows filtered with several filters in the same image must still round-trip. The existing check, where `BenchOurs` decodes our output through `LibpngDecode` and compares it with `s.Raw.Pixels` before timing, now covers every filter, including Paeth and Average at row 0, where the previous row counts as zero. Second, a `uint8_t` passed to a benchmark capture as the literal 0 or as `png::pfSub` has to convert cleanly. I'll check that `pfSub` is an unscoped enumerator or a constant that converts to `uint8_t`.

The file header comment needs to describe the new set: the five filters at levels 6 and 9, the 2048 x 1536 photo and the screenshot, libpng run both with matched settings and with its defaults, and `file_bytes` as the size comparison. As for tests, the round-trip check is the guard that matters. It should fail loudly through `SkipWithError` if our all-filters output decodes to anything other than the source. The size counters then let the compression gap against libpng's defaults be read straight from the results.